Members of a control array get an object name like "peakb3", but their accessible description reads "peakb(3)". Each control should carry one name, "peakb(3)", in both places. That way whatever finds a control by object name uses the same name the program shows.

Right now nameControl puts the same string into the object name and the accessible description. nameArrayControl does not. It writes the name with the index glued straight on, "peakb3", as the object name, and the parenthesised form, "peakb(3)", as the description. Anything that finds a control with findChild or by object name has to rebuild the unbracketed form. So there are two spellings for one control, and a name like "peakb1" followed by another digit becomes ambiguous. I will build the object name the same way as the description, so both read "peakb(3)". I'll fix the comment above nameControl to match.

The same helper is duplicated in another source file, and it needs the identical edit so panels stay consistent. Any lookup that still asks for the old "peakb3" form would now get no match. I still need to search for those callers and update them. A test should check that an array member's objectName() equals its accessibleDescription() and is exactly "name(index)", including index 0.